Clicking an item in the commission-rules or promotion-rules list fills its detail list by gluing the item's ID and type, escaped, into a hand-written SQL fragment, and the two views each use their own slightly different text. Both detail lists should be filtered through one shared, parameter-bound condition on item ID and item type, so the rules screens build no SQL text of their own.

Right now showTichengDetail and showCuxiaoDetail each build a WHERE fragment by running sqlEsc over row.at(0) and row.at(4) and concatenating the results into string literals. The commission version filters on bare xiangmuleixing and appends GROUP BY yuangongleixing. The promotion version filters on a.xiangmuleixing. clearRulesDetails keeps both lists empty with "1=0" fragments until an item is clicked, because the base statements are only complete with an item's condition. This is the last place in the file that needs sqltext.h. The wider work moves SQL into helpers with bound parameters, as ChoiceLists and CatalogueBook already do, and the promotion lookup module already holds findPromotion. I'll add rulesOfItem there, returning a ViewFilter with "a.xiangmuID=? and a.xiangmuleixing=?" and both values bound, and pass it to refreshView for both lists. That keeps the two lists' conditions identical.

Two things follow and still need a look. The commission detail loses its trailing GROUP BY and its bare column name, so the kTichengDetail base statement probably has to alias that column as a. and put the grouping after the filter. With clearRulesDetails gone, whatever called it needs another way to show empty lists before a click, probably a base statement that returns nothing without a filter. The guard on row.size() < 5 stays. A test should click a row whose ID or type contains a quote and check that each detail list shows exactly that item's rules. For the commission list, it should also check that rows are still grouped by employee type.